The update check's choice of feed can only be tested by calling the path-building helper directly with stage numbers. Nothing confirms that a real check, run the way the app runs it, actually requests the beta feed for a beta build and the release feed otherwise. The check always uses the running build's stage, so a test has no way to act as a different stage. I want an end-to-end test that sees which feed the server was asked for and which version was offered, for several stages.

Right now VersionChecker::CheckForNewVersion builds the request from mServerAddress plus feedPath(AppVersion::StageCode). The stage is a compile-time constant of the running build. The only feed test, VersionCheckerFeed, calls the static feedPath with 2 and 3 and compares strings: "/beta/applications.xml" and "/applications.xml". That pins down the helper, but not the fact that the check uses it with the stage it should. A beta build wiring in the wrong value would go unnoticed.

The test fixture already runs full checks against a loopback server that keeps a log of requested paths. So the smallest seam is a public field on VersionChecker, next to DownloadLocation and UseActualFilename, which tests already set. It defaults to AppVersion::StageCode, and the check reads it instead of the constant. The header has to include the app version header for that default. I could pass the stage into CheckForNewVersion or into the constructor. That would change production call sites for a test-only need, and a defaulted field leaves them alone. The field's comment should say that 2 reads the beta feed and that the default is the running build's stage.

In the fixture, check() gets a trailing stageCode parameter, defaulting to the real stage, and assigns it to the checker before the check runs. Existing callers keep their behaviour.

The new test serves two feeds, each with a different build number:
- beta path: build 17
- kFeedPath: build 16

This lets both the request and the offer tell which feed was read. The cases are:
- stage 2 reads the beta feed.
- stage 3, the build's own stage and 0 read the release feed.

Each run is silent, with the offers cleared first. The checks are:
- exactly one offer, with the expected "New Version: 0.0.0 (BUILD n)" text;
- exactly one new log entry since the run began;
- that entry is the expected path.

Counting from the log size before each run keeps the cases independent even though the server is shared.